The classement window holds its five boxes (next free bay, row and number, then the last row of a bay and the last number of a row) as separate, individually named members, with a matching label member for each. The constructor, the display, the save path and the tests all repeat the same five-way code, so one box can easily be missed. The boxes should be reachable in screen order, and the window's behaviour should stay exactly as it is.

Right now FrmClassement builds each row with a local lambda, keeps five QLineEdit pointers and five QLabel pointers, and then handles them one by one. afficherClassement sets each box from its own Classe field. enregistrer passes each box to VerifierClassement. The test compares the displayed text and then builds its own table of boxes, padded with a nullptr at index 0, so that `boite` from 1 to 5 can pick one. I want a single array in screen order, indexed by an enum, so that every place can loop over it or name one entry. The labels are never read after they are built, so they don't need members.

The test then reads the displayed values by looping over caseClassement and expects "A|1|1|8|10". It selects the box with `boite - 1`, which keeps the 1-to-5 numbering in the data rows and leaves 0 meaning "unchanged". The column comment should say screen order instead of top to bottom. The test should still check the displayed values, confirm that controlesMalVus reports nothing, and check each refusal or stored row.